When a list is empty, the refresh footer sits just under the top bar. If rows then arrive without the view scrolling, the footer stays where it was and lies over the new rows. It also does not follow the view's width when the view is resized. The footer should always sit at the end of the contents and span the view's full width.

The footer probably places itself once, or only when the content offset changes. In the empty-list case the content size is 0 and the offset is −64, so the footer starts at 64. When setContentSize grows the contents to 120 with no scroll, the offset is still −64. Anything that listens only to scrolling never moves the footer, so it ends up on top of the new row. The footer's width is likely fixed in the same way when it is created. I want it to reposition whenever the content size changes and whenever the scroll view is resized, in addition to when it scrolls. Its top should be the contents' end mapped into view coordinates. Its width should follow the view's width.

The test needs to pin five things. The footer starts at 64 with empty contents. After the contents grow to 120, the offset is still −64 and the footer's top is 64 + 120. Its width equals the view's width. After resizing the view to 300 wide, the footer is 300 wide. In the live feed this is the case of a question posted after a jump to an empty page, so the feed's own test of that should also keep passing.